The tools unit's startup works out a settings file path that nothing ends up using. The data unit decides the real path afterwards, so two competing places claim the settings file name. I want the tools unit to stop deciding it, so the path has one clear owner and tests stop asserting a value that gets overwritten.

Right now startToolsUnit fills values.SettingsFileName three ways. It starts as the program file with an ".INI" extension. For a non-mobile drive it becomes the orvane folder under AppData plus iniName. In mobile mode it becomes besideProgram when that is non-empty. startDataUnit later overwrites it anyway, with the QuarnPlugIn path or the case-resolved file beside the program. The settings file name is moving to its own settings-side accessor, SettingsFileName and setSettingsFileName, so the tools unit should just stop touching it. It keeps computing SettingsFolder, creating the orvane folder, and the rest.

iniName probably becomes unused once these assignments go, and besideProgram may only be needed for mobile detection; both still need a look. The field on ToolsUnitValues probably goes away in its header. The tools unit tests should stop expecting SettingsFileName. They should still pin SettingsFolder for both the fixed and mobile cases.